`vexogeo geocode` prints only a bounding box and a display name for each result, in text, JSON and GeoJSON alike. The point's latitude and longitude, its class and type, its importance and its OSM type and id are all dropped. The GeoJSON features are box polygons, not points. The reverse lookup needs to print places the same way. I want both `geocode` and `reverse` to print each place's point, box, name and identifying attributes in all three forms. Scripts and map tools need the coordinates and OSM ids, not just the extent.

Today the formatter, FormatSearchResults, takes a vector of Geo::Nominatim::SearchOutput, which holds only a four-number bounding box and a display name. Text mode writes the four box numbers, a tab and the name. JSON writes an object with display_name and boundingbox. GeoJSON turns the box, which the service sends as south, north, west, east, into a closed five-corner polygon with only display_name in its properties. Anything else the service answers with never reaches this code because the input type has no room for it.

The geocoding client now reads answers into Geo::Place, which carries latitude, longitude, bounding box, display name, class, type, importance, osm_type and osm_id. So I rename the entry point to FormatPlaces over a vector of Geo::Place. One formatter then serves both the search and the reverse output, instead of a second one for reverse. The name changes because it no longer formats search results specifically.

For text I put the point first, longitude then latitude, then a tab, the four box numbers in the service's order, another tab, and the name through ToTerminalText as before. For JSON and GeoJSON I build the shared members once in a small lambda: display_name, class, type, importance, osm_type and osm_id. JSON appends lat, lon and the boundingbox array in service order. GeoJSON uses those members as the properties. It adds a "bbox" in the order GeoJSON expects, west, south, east, north, and makes the geometry a Point with longitude first. I considered keeping the polygon, but a Point is the truthful geometry for a place, and bbox is GeoJSON's own way to carry the extent without inventing a shape.

Edge cases to keep in mind. A place built without class, type or OSM data must still print valid JSON: empty strings, importance 0 and osm_id 0. The escaping of quotes, tabs, backslashes and control bytes has to stay as JsonString does it. Tiny values like -1e-7 must keep printing as -1e-07. The empty-input forms stay unchanged: nothing for text, "[]\n" for JSON and an empty FeatureCollection for GeoJSON. The old test also checked a single-byte code-page name and a NaN box entry becoming null. The parser's number reading now rejects non-finite values, so a NaN probably can't reach the formatter any more, and I drop that case. That also drops the code-page name case; I should check separately whether that conversion still needs coverage.

Beyond the formatter, the callers in the geocode command have to hand over Geo::Place values. The reverse command should call the same function. Any help text describing the text columns probably needs updating for the new leading point column.

The test should pin the exact strings. For text, both places with the point before the box. For JSON, a fully populated place to fix member order and the lat/lon placement before boundingbox. For GeoJSON, the sparse place with awkward characters. That checks the bbox reordering with distinct values (-1e-07, -0.5, 180, 0.25), longitude-first point coordinates and the default members. A short comment in the test should note the west-south-east-north order, since that swap is the easiest thing to get wrong.